The shader uniform defaults are read with floating-point text conversion that the browser build's standard library probably does not offer, so this file gets in the way of the web build. Float defaults should read exactly as they do natively, on every platform.

Today `scalar_literal` handles a float literal in four steps. It drops a trailing 'f' or 'F'. It calls `std::from_chars` into a double, rejecting the text on any error or if the parse stops before the end. It rejects values that are not finite once cast to float. It then applies the sign it took earlier. The integer branch above it does not change. Floating-point `from_chars` is the part likely to be missing under Emscripten. The logger, the piece reader's time text and the line scanner also use floating `to_chars`/`from_chars`, so I want one shared helper for reading and writing numbers, not an `#if defined(__EMSCRIPTEN__)` in every caller.

The helper's parse must keep the same contract: accept only when the whole text is consumed, otherwise return nothing. The float finiteness check and the negation stay as they are. A test should check that "1.5", "2.0f" and a negated literal still read correctly. It should also check that trailing junk and a value like 1e40, which overflows float, are still refused.